When stepping through the loop in the debug flow test program, finishing a round does not bring execution back to line 11. Step Over on the Add call and Step Out of Add both land on line 12 again. Each new round should stop at line 11, as the first round does, so stepping follows the statements in the order they actually run.

StepsFollowTheStatements walks a fixed list of commands and expected lines. Today it expects 10, 11 and 12, then 12 again after Step Over on Add, with the comment that this is the loop's next round. Step Into then reaches 6, and Step Out returns to 12. So the test currently accepts skipping line 11 on later rounds. Line 11 is probably the loop's head or first statement of the round, and the first round proves it is a real stopping point. Skipping it on later rounds is probably an engine behaviour I need to check, rather than something the test should keep allowing.

I will change the expectations instead of deleting the steps. Step Over on Add should now give 11. Because the round restarts at 11, the test needs one more Step Into to reach 12 before stepping into Add at line 6. Step Out from Add then finishes line 12 and should stop at 11, not 12. The test should fix this whole order, so that a later round that skips line 11 fails it.